The status list's CSV export quietly turns any character that Shift-JIS cannot hold, such as a name read from damaged bytes, into "?", so the file no longer matches what the window shows and the user is never told. The export also writes to whatever path the user picks, even one of the files the program keeps for its own data, which would destroy that data. Exporting should refuse such a path with a message. When the text cannot be held in Shift-JIS, the user should be asked whether to write UTF-8 (with a BOM, so Excel opens it as it is) instead.

Today `ShownCsv` builds the bytes directly. The column names and each row's texts pass through `ExportLine`, which encodes every field with `ToShiftJis`. When a whole field fails, it falls back to encoding character by character and puts "?" in place of each one that fails. `CsvButtonClick` then hands the result to `ReplaceFileContents` at whatever path `AskCsvPath` returns. There are two faults. The substitution loses text with no warning. The chosen path is never checked, so a claim or status file the program owns can be replaced by a listing.

I want the window to stop producing bytes at all. Instead it returns its lines as text, column names first, through `ShownLines`, and encoding moves to a shared export module. Other exports probably want the same path refusal and encoding rules, so keeping them private to this window would invite copies. I considered two simpler options. Always writing UTF-8 would break the rule that files are Shift-JIS everywhere. Keeping the "?" fallback hides data loss. So Shift-JIS stays the default. The Shift-JIS encoder reports the first line and text it cannot hold, and only then do I ask, naming that text. I gather the lines once and reuse them, so a UTF-8 rewrite holds exactly the same content.

For the order of the click handler, the refusal check comes before any encoding, and it returns after showing its message. Answering anything but Yes to the UTF-8 question writes nothing. The reported line number probably counts the header as line 1, so I subtract one to name the row as the user sees it in the list. I still need to confirm that convention in the encoder. The header comment on `PrintTo`/`ShownLines` still says "Shift-JIS CSV", which needs a look. Any caller of `ShownCsv` elsewhere must move to `ShownLines`.

The tests should pin three things. First, a plain export still produces the same Shift-JIS bytes. Second, choosing a path the program keeps shows a refusal and leaves that file's bytes untouched. Third, an unencodable name brings up the exact question. A No answer writes no file, and a Yes answer writes UTF-8 with a BOM holding the real characters.